When a file lands in the capture folder while a capture scan is still running, the watch's check is turned away because a scan is already underway. That scan may already have listed the folder, so the new file goes unread until some unrelated later event triggers another check. A check refused during a scan should be honoured once that scan ends, whether it succeeds or fails, with several refusals leading to just one follow-up scan. Nothing should be started while the program is closing, so instantly captured files stop waiting for an arbitrary later trigger.

Today IniciarLeituraPastaCapturaInstantanea adds a capture upload and dispatches it only when CountCaptureTasks reports none for the folder. Otherwise it just shows the line and forgets the request. The only follow-up RunExportTask posts is for a capture scan cut at its batch limit, plus the delayed recheck for a file still being written. If the scan has already walked the directory when FolderMonitorChange fires, the new file falls between the two scans. The failure path, which logs the DoExport error, removes the upload and frees the module, posts nothing at all.

I'll record the refusal in a single boolean, captureCheckOwed_, set in the else branch of the check and guarded by QueueLock. I still need to confirm that the lock is held where the check sets it. One flag rather than a counter or a list is enough, because one new scan lists the whole folder anyway, so three refused notifications still mean one extra scan. A new FolderScanEnded(moreToRead) takes the lock, reads and clears the flag, combines it with the batch-limit case, and posts the check to the main thread unless Closing is set. Folding the existing MoreToRead post into it keeps one place that decides whether a follow-up is owed. The file-being-written recheck now tests the same capture condition, which also requires a non-empty PastaCaptura.

Where it is called matters. On success I call it right after DoExport and before the module is freed, so anything waiting for the queue to go idle still sees a running module until the check is posted. On failure I call it after RemoveUpload and before freeModule, passing false. Any folder-kind scan ending clears the flag, not only a capture scan. If another capture scan is still running, the posted check is probably just refused again and sets the flag anew, so nothing is lost. A follow-up scan that sees no change owes nothing further, so this does not loop.

Tests should pin down several cases on the failure path: one refused check yields one more scan, many refusals still yield exactly two scans, no refusal yields none, and Closing suppresses the follow-up. The follow-up scan itself should trigger nothing more. A worker test with real threads should fire FolderMonitorChange from inside a running scan and expect exactly two scans once the queue is idle.